Products of integer matrices given as texts, with cells from a little over the wide-word range up to about a hundred digits, always run on the limbs of 10^18. On processors that have 52-bit vector multiplies, those products could run faster in vector lanes. Road selection should count that cheaper cost, so that such products move off the slower roads when the lanes fit.

Today roadsOf marks a product for the short-cell road only when shortCellsFit(a, b) holds and shortCellNs(a, b) beats the residue, direct and transform estimates. shortCellNs prices the limbs of 10^18. The lane road is priced by laneCellNs and picked inside shortCellProductTexts whenever laneCellsFit(a, b) holds. So the choice between roads has to use the lower of the two costs, and I compare the minimum of shortCellNs and laneCellNs against the other roads. I keep the short-cell road as the one entry point rather than adding a separate road flag. The texts still pass through shortCellProductTexts, which already hands off to the lanes when they fit. That keeps dispatch in one place.

laneCellNs will probably need the digit count of the longest cell, since lanes hold limbs of 15 digits. Limbs of 10^9 are too coarse for that. So shortShapeOfTexts now records longestDigits on the MatrixShape next to longestLimbs. It stays 0 when shapes are measured on cells rather than texts. I still need to check how laneCellNs treats that 0 and a processor without the vector products. It should return infinity then, so nothing changes for those cases. The oracle test should pin lane results cell by cell against GMP. It should cover cells of 1 to 105 digits, lanes left partly empty, inner sizes spanning several blocks, squares, and sums that cancel or borrow through every limb.